The test that cancels a job while eight converters run depends on sleeps. It stops the job from inside the writer's hook, then hopes some converters are mid-piece and some pieces are still waiting. Whether the cancel really lands among busy converters depends on timing, so the test can pass without checking anything, or fail on a slow machine. It also allows a converter to start one more piece after the cancel. I want the cancel to arrive at a fixed point every time: all seven converters holding a piece, with more pieces waiting. The test should then require that no converter starts a piece after the cancel.

Right now the test sets a piece hook that sleeps 5ms per piece, or 30ms once `watching.stop` is set, and counts pieces per thread after the stop. A replace hook sets `watching.stop` once 3000 bytes are written and then sleeps 200ms. The final check is that every thread that converted after the stop did exactly one piece. None of this fixes the order of events. If the converters happen to be idle, or already finished, when `stop` flips, the map stays empty, the loop checks nothing, and the test still passes. Also, "exactly one piece after the stop" is weaker than what I want, which is "only the piece in hand".

My plan is to replace the sleeps with a rendezvous. A small `Watching` subclass, `held`, with a mutex and a condition variable, controls three things. First, the piece hook calls `held.converting()`, which parks each converter until the seventh one arrives. That one sets `stop`, so the cancel comes exactly while seven converters each hold a piece and more are queued. The writer is the test's own thread, since `run` is called on it, and it passes straight through `converting()`. Second, `stopIfCancelled` is overridden. A converter that sees the cancel counts itself in `told` and throws. The writer waits until `told` reaches 7 before throwing. The reader, which I identify through the `advance` override that records its thread, ignores the cancel until all seven have heard it. That enforces the ordering the comment will describe: the reader and writer hear the cancel only after each converter has heard it or started another piece. This relies on `advance` and `stopIfCancelled` being overridable on `Watching`, which I still need to confirm.

Third, I have to handle a converter that starts a new piece after the cancel instead of noticing it. If it blocked forever, the job would hang. So `converting()` records the piece in `afterStop`, counts that converter as told, and makes it wait until `told` reaches 7. Converters still holding their first piece are released as soon as `stop` is set. The test can then assert that `afterStop` is empty, so no converter started a piece after the cancel. It fails with a clear message instead of deadlocking.

With this, the replace hook is no longer needed, so I drop both setting it and clearing it afterwards. The piece hook keeps its 64, 0, 8 parameters, so there are still eight workers and more pieces than converters. One edge case is the reader probably never calling `advance` before the cancel. Then `reader` stays default-constructed, and a converter thread could never match it, so the logic still holds. Another is whether exactly seven non-writer threads take pieces. If fewer do, `stop` never flips and the test hangs, and that is worth keeping in mind when reading a failure.

The other checks stay as they are. Threads must be back to `threadsBefore`, the job must report exactly one message in `seen`, and the folder listing must match `before`. The comment above the test should explain the new timing of the cancel.